If a process is killed after it writes a record to the table but before the production index is flushed, the index is left behind with a count that does not match the table. Readers should refuse such an index, as they already do for a half-written one. A unique index holds fewer keys than there are records, so key counts alone cannot reveal the gap.

Today the .mdx header carries our mark "IXCT" at bytes 48..51 and the write counter at 52..55. The counter is even when the file is whole and odd while a flush writes pages in place. In this file, MdxFileData holds `counted` and `writeCounter`, and the layout comment describes only those bytes. That catches a crash in the middle of a flush, but not a crash between a table write and the next flush. dBASE leaves the bytes from 48 up to the tag table unused, so I can put the table's record count right behind the counter at 56..59 without moving anything else.

In this file, that means documenting bytes 56..59 in the header comment and adding a `records` field to MdxFileData. The field is meaningful only when `counted` is true, the same as `writeCounter`. The shared IndexFile code writes it through `endWrite(records)`, and `beginWrite` still writes only the eight bytes of mark and counter. The parser in this file still needs a look to confirm it fills `records` from bytes 56..59, and the loader needs to compare that value with `expectedRecords`. `kHeadBytes` is 56, so the header read may have to grow to cover the new field. A test should kill a process, or simulate the effect, between appending a record and flushing a unique index, then check that the next open refuses the file.